Message boxes put two sentences together with a hard-coded space. That is wrong for languages like Japanese, which set no blank between sentences. Each language should decide how two sentences of a box are joined. The save-failure test should check the joined text that the user actually sees.

Today writeFailureText joins the reason and the mend with QLatin1Char(' '). Other boxes do the same thing: the warning in the foreign-store prompt joins cause and meanwhile that way, and notKeptAside joins its sentence to failureIn. Japanese, for one, wants no blank there. Fixing it per call site would scatter the same rule, so I'm adding one shared helper in platform, sentences(first, second). It translates a "%1 %2" pattern with a disambiguating comment, so each language can set its own joiner while the default stays a space. The three call sites then use it, and the prompt file gains the writefailure header include.

The test in aSettingsSaveThatFailsSaysWhereAndWhatToDo currently rebuilds the expected text with a literal space. Under a language that translates the pattern differently, that would fail even though the box is right. So it should compare against writeFailureText(error, folder) instead. The other checks stay as they are: the reason mentions the folder, the mend is non-empty, and the raw strerror text is absent.